The measured file steps cover 打开课表 only in a state like that after a restore: the program has been running for a while and its timetable is merely forgotten. They never try the most common real case. A clerk starts the program and opens a timetable at once, while the start's check of the whole data file is still running in the background. That is where opening can be slowed, blocked or refused. I want this case driven and timed like the other file steps, so any trouble in it shows up before users meet it.

Today ProgramUnderTest::open always does the same things. It builds the Program, opens the data file, reads the school and opens the generated timetable through shell::openTimetable, and it dies with the result's reason if that fails. The existing Open step gets its "no timetable open" state only by clearing st().kbid and st().curzt in its prepare. The program is not restarted, so the start's check of the file has long finished by the time the dialog is driven. Because of that, no step ever opens a timetable while the check is still running. This is the interleaving the other work here is about: the authorizer is now set on every connection, writes are refused in the middle of another turn's transaction, and a nested pragma_table_info parse reports an UPDATE of sqlite_master that must not count as a write. Opening a timetable reads a table's columns, so this path probably needs exercising against a live background check.

The simplest way to reach that state is to really restart. The new step's prepare calls close() and then open(false). open gains a timetable flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, open uses a default-constructed platform::DbResult in place of the openTimetable call. I am relying on that default meaning success, which I still need to confirm, so the `!opened` check passes and the rest of open runs unchanged: the frame, the viewer's owner, the window size. I prefer a parameter over a second near-copy of open, because a copy would let the two startup paths drift apart.

Both Open steps drive the open dialog in the same way. The driver casts to shell::openkcb, finds the list item whose UserRole data, after its first character, parses to kbid, makes it current, restarts the meter and clicks 打开. I lift this into a local openChosen lambda inside fileSteps and use it for both steps, so the two cannot diverge. The meter still restarts only just before cmdClick(0), so the new step's timing excludes the restart in prepare and covers only the open itself. The fileSteps comment has to mention the new case too.

The step pins down a few things. A timetable opened right after start must open without the harness dying. No refusal about an unfinished turn may surface, since opening a timetable writes nothing of its own. Its windows must be drawn like the other Open step's, and its time must be recorded next to it. One thing I still need to check is whether the check reliably runs long enough to overlap the open. If it does not, the step measures only the ordinary case.